Reading the leading number of each cell is a hot path when loading large tables, and every number goes through the full `from_chars` parse even when it is a short value like "12.5" or "0.3". We want short numbers read noticeably faster. The result must stay bit-for-bit the same double that `from_chars` produces for every input, including negative zero, halfway cases, numbers with many digits, extreme exponents and subnormals. Anything that differs in the last bit would silently change sorting, equality and displayed values.

Today `readLeadingNumber` skips leading blanks, scans the mantissa digits while counting significant integer digits for the overflow direction, scans an optional fraction, then parses the exponent. Finally it always hands the mantissa span to `std::from_chars`. For the typical short cell that general routine is the dominant cost. The scan already walks every digit, so I can accumulate the digits into a `uint64_t` as I go. The accumulation is capped at 19 digits so it cannot overflow. I also count the fraction digits.

From those pieces I can take Clinger's fast path. With at most 15 significant digits the integer is exactly representable as a double. Every power of ten from 1e0 to 1e22 is also exact. So a single multiplication or division by a table entry is one correctly rounded IEEE operation, and it yields exactly what `from_chars` would. The effective scale is the exponent minus the fraction digit count. When it falls outside ±22, or there are more than 15 digits, the code keeps falling through to `from_chars`. A hand-rolled general algorithm would add risk for little gain. Leading zeros count toward `digits`, so some short-valued inputs take the slow path, which is conservative. The sign is applied after the magnitude, so "-0" still gives negative zero.

The test should compare bit patterns, not values, so that -0 versus 0 and last-bit differences are caught. The test strips the minus sign before calling `from_chars` and negates afterwards. It should list fixed hard cases: 0.1, 9007199254740993, 1e22 against 1e23, 5e-324, and the largest double. It should also generate many random seeded strings with varying lengths, decimal point positions, exponents and signs.